The image-digest matching compares rows in rounds of rising strictness (20, 60 and 80 per cent alike), but no test pins what happens when rows share most of their bytes. Two images whose rows all start the same can pass the looser rounds as the whole image. That needs tests: the strictest round should still find the true overlap, and a strict round that finds too little should keep the whole-image answer.

The existing tests cover the basics: different sizes give the null rect, a change at the end still matches the whole image, and rows that agree too little do not match. They use noise images built from a seed, with helpers to join them and to name the bottom rows. None of them builds rows that are partly alike. So the step where a looser round calls everything a match and a stricter round then overrides it is untested. I want a fixture where every row in both images has the same first 70 per cent of bytes and random noise after that. Seventy per cent sits above the 20 and 60 per cent thresholds and below 80, so only the strictest round can tell the rows apart. I base the share on bytesPerLine, so any row padding counts toward the length the share is taken of. That is fine because the filled region is the same in every row.

Two tests follow from this. In the first, the second image reuses the first's bottom 60 rows through withOverlap, and the match must come out as exactly those rows. In the second, the images are unrelated apart from the shared start. Here the strict round finds nothing good enough, and the result must stay the whole rect instead of collapsing. Each image gets its own noise seed so the tails really differ.